The software Direct3D device cannot be made to fail on demand, and there is no record of which device calls were made. Error paths such as a failed clear, draw or render-target switch therefore go untested. Tests need to script such failures and then check the calls made.

Today the software device does its work directly inside its public entry points: it attaches a target surface, clears it and rasterises primitives. Nothing in between can refuse a call or note that it happened. The implementation file is gaining a process-wide hook: a call log, a list of scripted faults, and a `gate` wrapper. `gate` either returns the due fault or runs the body, and, when logging is on, logs the result either way. To route the device through it, I split each operation into a private body (`attach`, `clear_now`, `draw_now`). The public methods then only wrap those bodies in `gate`. This is cleaner than sprinkling fault checks into the rasteriser. I also add a `DrawFaults faults_` member for per-device draw-level fault state. How it ties in still needs settling in the source.

The countdown semantics need care. `pass` 0 fires on the next matching call. Other pending faults of the same kind count down, and only one fault fires per call. A negative pass clamps to 0. Calls of other kinds are untouched. The hooks are static, so tests must clear the faults and the log between cases. Tests should pin down three things. A fault with pass 2 hits the third matching call. A faulted clear leaves the target unchanged. The log records the faulted result.